The minicad server can be driven over COM by a palette job only up to the point where the job must act as the user. Its answers come from a file fixed at start-up. A job cannot queue its own answers, ask how many are left, or set a system variable the way a job's sysvar line does. Because of this, a job file cannot run against the server the way `tarsel run` runs it in process. We want a job run through tarsel-com-run to give the same drawing and the same report as `tarsel run`.

Today the server wraps minicad's application object in ServerApplication. That wrapper holds only the inner dispatch object and the main thread id. It adds one member, Quit, which posts WM_QUIT, and passes every other call through to the inner object. The user's answers are read once from the answers file into a ServerInput, and that is handed to SetUserInput and never seen again. Nothing over COM can reach the answer queue or the document's variables, so a job running in another process has no way to play the user's part.

So the server needs three members that a real CAD does not have. Since they belong to this server alone, I'll prefix them with Tarsel. TarselQueueAnswers(lines) replaces whatever answers are still queued. TarselUnusedAnswers returns how many are left, as a 32-bit integer. TarselSetSysvar(name, text) sets a variable. I'll handle them in ServerApplication::Invoke next to Quit, only for InvokeKind::MethodOrGet, and let everything else fall through to inner_ as it does now. To make this work, ServerApplication has to hold the minicad::Application itself, not just its Object(), and it needs a shared_ptr to the ServerInput. That means Serve must keep the input in a local and pass both the application and the input to the constructor. ServerInput gets a Queue method, which clears answers_ and pushes the new ones, and an Unused accessor.

For queuing answers I'll reuse tarsel::palette::ParseAnswerLine, so the syntax is exactly the job files' syntax rather than a second parser that could drift from it. Each line gets a running line number under the name "answers". I'll parse every line before touching the queue, so a bad line changes nothing. A JobError becomes an AutomationError with kInvalidArg and carries the parser's message. A wrong argument count raises kBadParamCount through a small [[noreturn]] helper that both members share.

For the sysvar I'll mirror what a job's sysvar line does. First call Document::ParseVariableText on the text, then SetVariable if parsing succeeded. I'll return an empty string on success and VariableErrorText otherwise, rather than throwing. That way the caller can report the failure the same way the in-process run does, instead of treating it as a COM fault. The edge cases are argument counts other than one or two, a parse failure and a set failure. I also need to be sure the array argument arrives through AsArray and that each item comes back through AsText; I should check how Variant converts SAFEARRAYs on this path.

The comment at the top of the file should describe the three members alongside Quit and the stop file, so anyone reading the server knows they exist and why.

The test that matters is end to end. Take one job file with a `set`, three button presses, a point, a pick and a cancel. Run it with tarsel.exe run in process, saving to one DXF. Then run the same job with tarsel-com-run against a server started with --save. The report from the COM run should appear inside the in-process output and mention next-number. After Quit, the two saved drawings should describe the same. That needs a test helper that launches a program built next to the test, captures its stdout, and gives up after a time limit, so I'll generalise ServerProcess::Executable into a Sibling lookup.